Each end-to-end test that checks what a screen reader hears sets up its own listener and has to remember to start it, then checks that the start worked. This is repetitive and easy to get wrong: a test that forgets the start hears nothing and can pass by mistake. Tests should get a listener that is live as soon as it exists, with one shared check that it is listening. Event types should read plainly in test code.

At the moment the mimic turnout test creates an `a11y::EventLog` and asserts `heard.start()` just before it presses Return on the turnout cell. Afterwards it goes through `heard.heard()` and keeps the `NameChanged` events whose name starts with "Turnout 0005". The same two steps of construct-then-start appear in the programming, cab, panel and route tests, so every test carries its own start and its own chance to leave it out. I'd like construction to mean listening. That pushes the success check into a static, `HeardEvents::listening()`, which the tests assert using whatever macro their framework offers: `ASSERT_TRUE` in the gtest files, `QVERIFY` in the QtTest ones. Accessors get short names: `all()`, `focus()`, `said()`. The event type becomes `HeardEvents::Heard`.

For this file the change is limited: point the include at the new header, swap the construct-and-start pair for construction plus the `listening()` assertion, and loop over `all()` as `HeardEvents::Heard`. The filter, and the assertion that exactly one "Turnout 0005" name change is told, stay as they are. One thing to watch is that the listener is already attached before the key click, because a late hook would lose the first name change and make `told.size()` come out 0. The other suites need the same edits, and `focus()` now hands back a `std::vector`, so `isEmpty`/`last` change to `empty`/`back`.